When the engine refuses the dictionary at startup, the message box always reads "Error in opening dictionary file : 0", whatever the cause. A foreign file, a damaged one and one that cannot be read all look the same, so neither users nor support can tell them apart. The engine now says why it refused the file. The startup message should carry a distinct, documented error code for each of these reasons, and never a code left over from earlier file searching.

Today InitInstance clears the last error to ERROR_SUCCESS before calling lxv_openfile. That keeps the missing-file code from the search for the smaller dictionaries out of the message. But the engine never sets a last-error code, so GetLastError always yields 0 on refusal. The engine's header now documents that lxv_openfile returns 0 with errno set, to ENOEXEC, EBADMSG, EIO, ENOMEM, EINVAL or EMFILE. So I reset errno to 0 before the call, and on failure I set the last error from errno before the existing GetLastError and MessageBox code runs. Resetting errno stops a value left by an earlier system call from being reported as the engine's reason.

I'll put the translation in a small helper in the anonymous namespace. ENOEXEC maps to ERROR_BAD_FORMAT, EBADMSG to ERROR_INVALID_DATA and EIO to ERROR_READ_FAULT, which match the three cases docs/errors.md is meant to separate. Everything else, including 0, ENOMEM, EINVAL and EMFILE, falls through to LastErrorFromErrno so it uses the system's usual code. I still need to check that LastErrorFromErrno(0) gives 0. The startup test should loop over errno values 0, ENOEXEC, EBADMSG, EIO and ENOMEM through the fake engine's openErrno and expect the codes "0", "11", "13", "30" and "8". For each one it should also check the caption and style, that lxv_closefile is not called, and that the dictionary and scratch files end up unlocked.